The decimals rules are written as bare magic numbers in several places. Automatic decimals appear as -1, the widest decimals a cell can show as "width - 3", and a failed cell as " ???". These copies can drift apart. Each rule should be defined once and used everywhere, with no change in behaviour.

In the decimals dialog, SetSpin clamps the spin to 0..max(value_width - 3, 0). SpinUp only steps while value_width - 3 is above the current spin. The same "width - 3" limit appears in MoreDecimals. The -1 "automatic" marker sits in Settings, linie_type, LineRecords and DecimalsDialogCommand. The " ???" text is compared in ValuesText. If anyone changes the cell layout, every copy has to be found by hand. So I'm moving the rules next to FormatValue in the number-formatting header: MostDecimalsThatFit(width), kAutoDecimals and kFailedValueText. The dialog then includes that header and calls MostDecimalsThatFit in both places.

The max(..., 0) in SetSpin stays. A narrow width can still give a negative bound, and std::clamp needs lo <= hi. MoreDecimals now tests d != kAutoDecimals instead of d >= 0. That is the same only if decimals are never below -1, which probably holds but needs a check. Tests should pin the spin clamp and the SpinUp stop at width - 3, including a small width such as 2.